A search that filters files by size or date does more work per folder than it should. It lists the folder by path, then opens the same folder a second time just to look up each file's metadata by name. Each listing also pays for sorting even where the caller only keeps a few entries. Large trees with size or date filters should scan faster, with the listing order and results unchanged.

Today ListDirectory opens the folder with opendir, reads it, closes it, and sorts every entry on precomputed folded keys built by FoldForOrder. That sort allocates a folded copy of every name plus a key vector. Separately, the search code keeps its own TFolderHandle, which opens the same folder again with O_PATH, when a size or date filter needs statx. So each filtered folder is opened twice. I want one type in the file-system header that holds the DIR* and serves both jobs. It lists from that handle and answers statx relative to dirfd of the same handle. The search code can then drop TFolderHandle and its fallback to whole-path lookups. If opendir fails, the listing is empty anyway, so there are no files to stat and no fallback is needed. ListDirectory becomes a thin wrapper, so its callers keep the same sorted result.

I also split the sort out. There is a listing in folder order and a separate SortInListingOrder, so a walk can sort only the entries it keeps. ListingOrderLess folds A–Z as it compares instead of allocating copies. The order has to stay exactly the same: folded bytes first, a shorter common prefix sorting first, and raw bytes breaking ties. The fold must work on unsigned bytes so that UTF-8 names compare as before. Tests should pin down ties such as "a" against "A", prefixes, and high bytes. They should also check that statx through an unopened folder returns false. The creation-date path still needs the full path, so the search passes the folder path alongside the handle. The type is non-copyable because it owns the DIR*.